The dialog builds every one of its pages, with all of their controls, before it ever appears. Most users only look at the first page, so this slows down opening. I want the dialog to open with only the start page built. Each other page should be built the first time it is shown, or when code asks for one of its controls. A page that was never built must count as unchanged, so closing writes none of its columns back. Values a field cannot show exactly, such as a minus in a BLZ field or a long exchange rate, must stay in the database exactly as they were. A page built later must still show the values loaded when the dialog opened.

Right now aufbauen loops over seitentabellen() and calls seiteAufbauen for each page. That call creates the page's QFrame, registers it in Frame1, m_seiten and m_steuer, and then builds all of its frames, controls, stretch and access names. Page creation is therefore tied to control creation. Later work depends on that: seiteErzeugen, untenAufbauen and tastenVerbinden all expect every control to exist. I am splitting the two steps. aufbauen still creates all eight empty frames up front. The stacked widget then keeps its indexes, Frame1[n] is always valid, and the tab strip and the objectName lookups in m_steuer keep working. seiteAufbauen only fills a frame that already exists, and it becomes callable later.

seiteAufbauen will return the page's last control, letztes. That value is needed when a page is built after the button strip already exists. In that case its controls land somewhere arbitrary in the focus chain. Tab from the page's last control has to go to the strip, so a helper in the keyboard code takes letztes and reorders the strip after it. Several pieces of per-page setup move to page build time: the shortcuts for buttons on pages 4 and 7 (cmdKontenAuswahl, cmdKursgrafik), filling and connecting the combo lists, and offering the change-history menu. The history menu has to find its one existing instance by object name instead of creating a new one for every page, and it searches only inside the new page. listenFuellen skips pages that are not built yet.

The harder part lies elsewhere and still needs a careful look. Saving must leave out the columns of pages never built. Loaded values must be kept, so a page built later shows what the dialog opened with, not what a half-typed state would give. The test should open the dialog and check that pages 2 to 8 are unbuilt with empty frames. It should then show page 3 and check that inpMandBuchjahr holds the loaded year. Finally it should edit one field on page 1 and close, and the only database difference should be that column. No messages should appear, even though the stored values cannot be shown exactly.